The class window runs the live class on the interface thread: it accepts pupils' connections, counts their tosses and writes the class file there, then redraws. With a full class these jobs compete, so the window can lag and pupils' tosses can wait behind redraws. The class should keep running on its own while the window shows the latest state at its regular refresh. Pausing, ending, removing a pupil, exporting and closing should behave as before. Tests should be able to wait for the window to catch up instead of forcing an immediate refresh.

Right now `ClassWindow` owns a `ClassSession` and a `ClassServer` directly. Every command calls into the session and then repaints straight away. `setMode` calls `m_session->setMode` and then `updateControls`. `togglePause` flips `isPaused()` and refreshes the controls and status. `removeChosenPupil` reads the name from `m_session->tally()` and then calls `refresh`. `endClass` calls `m_session->end()`. The export reads `m_session->code()` and `filePath()`. On close, and in the destructor, the server is reset first so that no pupil's frame reaches a class that is being taken down. Because the session lives on the interface thread, all of this runs inline with painting.

The cause is that the window and the class share one thread. I want the class moved behind one object, `LiveClass`, that runs on its own thread. The window keeps a snapshot of it in a `ClassView`, which it reads at each refresh. A command is then only a request, and the window sees the result at its next view. So `setMode`, `togglePause`, `removePupil` and `end` no longer call `updateControls` or `showStatus` afterwards. I also drop the session's `changed` connection. Only `writeFailed` stays connected, now to `LiveClass`.

I could keep the session and put a lock around its queries, but that would still let the window block on the class's work, which is the problem in the first place. So the window reads state only from `m_view`, plus the facts that do not change once the class has started: whether it opened, its code, its port and its file path. Those come from `start()`. The export still reads the class's own file from that path, so the record stays the single source. The pupil's name for the removal question comes from the view's pupil lines, matched by number. `togglePause` decides from `m_view.paused`. If the view is stale by one refresh, a quick double press may send the same state twice. That is a no-op, not a wrong toggle. It should clear the failure message when resuming, as it did before.

Listening needs care. Without an owned server, `server()` no longer answers whether the class is listening. Ending the class and closing the window both stop listening, so I track that with a flag, and `isListening` combines it with a non-empty join URL. On close, `stopListening` replaces `m_server.reset()`. The destructor can become the default one, assuming `LiveClass`'s own teardown stops its thread before anything else goes. I still need to check that. In `setProjector`, the old code reset `m_shownTotal` and `m_shownVersion` to all-ones. I will move that into a `forgetShown` helper so the refresh path can reuse it.

Refreshing from a view every 100 ms also puts more load on text lookups. The host reads the language file at every lookup, and the pupils' list needs one lookup per pupil. So I will cache texts in the window, separately for the lab texts, until the language changes. `words()` and `labWords()` will go through the cache. Elsewhere, the constructor will call `startClass` in place of building the session and calling `startListening`. The header loses the `m_shownConnected` and verdict-timing members, and the describe timer is renamed to match what it now times.

For the tests, the class's code and port come from `liveClass().start()`, and `isListening()` replaces the server check. A test can no longer call `refresh()` and expect the window to be up to date. It should wait, with a timeout, until `shownView()` lists every scripted pupil as present and connected, and until the pooled count equals the results the pupils received. The tests should also confirm that the join box's code and address still match the start information.